Every repaint request on the plot view asks for the widget's screen and its refresh rate, just to work out how long one frame lasts. Finding a widget's screen means walking up to its window, and requests come in often, so this adds cost at every request. The frame time should be worked out once and kept. It must still follow the real screen when the window shows, moves, or goes to a screen with another refresh rate.

Today PlotView::update() coalesces requests: it returns early if a repaint is pending, and otherwise starts repaintTimer so there is at most one paint per screen refresh. To get the frame length it calls screen() every time, reads refreshRate() (falling back to 60 when the rate is 1 or less), and rounds 1000/hz to milliseconds with a floor of 1. The cause of the cost is screen(), which walks up to the window on every request. I plan to cache the result in a frameMs member of Impl, where 0 means not known. update() fills it when it is 0 and uses the cached value otherwise. I prefer this to computing it once at construction because the screen can change over the widget's life.

The cache has to be cleared wherever the screen may differ. showEvent and moveEvent already set placeChanged, and they can clear frameMs too. Moving the whole window may not send this widget a move event, though. To cover that I add an event() override, declared in the header, that resets the cache on QEvent::ScreenChangeInternal and then calls QWidget::event. A test should check that many update() calls between paints still give one paint per frame. It should also check that after a show, a move or a screen change, the next request reads the refresh rate again and does not reuse the stale value.